The language server has no way for an editor client to ask for the host-side text of an open document. A client that needs this has to reimplement it. Add a request, named `kelvo/hostText`, that takes a text document and returns that host text. The result should stay consistent with what the server already knows about the document and its globals.

Today `Server::request` dispatches through a fixed table of method names. That table covers completion, definition and documentSymbol, each a member handler. Each handler resolves the open document with `document(params)` and hands it to a free function; document symbols, for example, uses the document plus its analysis. There is no entry for a custom host-text method, so a client calling it probably gets whatever the dispatcher returns for unknown methods.

I'll add a `kelvo/hostText` entry that points at a new `on_host_text` member. The member follows the same pattern and calls a `host_text` function kept in its own header, which keeps the server class thin. `host_text` gets the URI string from `textDocument.uri`, the open document, and `globals_`. The URI is probably needed for naming or diagnostics in the output. `params.at` will throw if `textDocument` or `uri` is missing, the same way `document(params)` probably does for an unopened URI. The handler also needs declaring in the server header. Tests should check that the request returns host text for an opened document and that an unknown URI fails the same way other document requests do.